The PDF writer only makes plain PDF 1.4 documents. Archives need PDF/A, and today's output cannot pass a PDF/A check. Its info texts and creation date are in forms that cannot match XMP metadata, and there is no metadata or output intent. Images carry soft-mask transparency, the invisible word layer is LZW-coded, and the text font is not embedded. Memory use is a second problem: coded images, and the page words, which stay in memory today, should not pile up there with page count on long documents. The writer should offer a PDF/A mode through its settings and keep the default output unchanged.

Today TPDFBuilder has a no-argument constructor and one fixed behaviour. It writes a "%PDF-1.4" header and puts the info dictionary's strings in as they are, with CreationDateText for the date. AddImage adds a soft mask when a bitmap has alpha. AddPageText names a Helvetica-metric font through TextFontName and LZW-codes the invisible word stream. Images are parked through FlushToCache, each with a temporary file of its own as far as I can tell. The text streams stay in memory. None of this meets PDF/A, and the per-stream handling keeps memory growing with the page count.

I want the mode to be a choice made when the builder is built, so the constructor takes a TPDFWriterSettings and keeps it in settings_. It defaults to {}, so existing callers keep the old output. A global switch or per-call flags would spread the choice across every Add call. With settings_ held once, BuildInfo, WriteHeader, AddImage and AddPageText can each branch on PdfA. In PDF/A mode BuildInfo writes UTF-16 texts and a dated string with a time zone. BuildPdfAParts then adds the XMP Metadata stream and the sRGB OutputIntent to the catalog, and their objects live in pdfaObjects_. Images go through TImageRules::PdfA, so JPEG is flattened on white and no soft mask is made. Text uses a glyph-less embedded font with two-byte codes and a ToUnicode map, kept in a forward-declared TGlyphLessFont. GlyphLessFontName and GlyphLessCodes serve AddPageText, and the word stream is left uncoded because PDF/A may not use LZW.

There is an ordering edge. The glyph-less font can only be completed once every word is known. BuildPdfAParts runs from BuildInfo, so it calls CompleteGlyphLessFont only if glyphLess_ exists, that is, only if some page had words. I also want one shared cache, so DocumentCache makes a single TTemporaryFileStream on first use. Images, the colour coder and text streams all flush into it, and documents with no images or words make no file. FlushToCache and CodeColourImage must accept that cache, and the bilevel coder must accept the rules. The header becomes "%PDF-1.7" under PdfA. The metadata and font helpers live elsewhere and still need a look.

Tests should check several things. Default settings must give byte-identical output as before, apart from the random document ID and the date. A PdfA document must have the 1.7 header, Metadata and OutputIntents in the catalog, no SMask, and no LZWDecode. Its words must be hex codes in an embedded font with ToUnicode. A PdfA document with no text must still be valid. Page words must read back unchanged from a multi-page file that uses the shared cache.